The pause benchmark can't be run for its speed figures alone: whatever count is given, it generates and checks at least one file per pause level before timing anything, which is slow when only the timings are wanted. Its driver timings also hide failures, since a conversion that fails still yields a time and no reason is printed. And the driver's median times swing with machine load by more than the cache's own cost, so the cache's overhead cannot be read from them. I want a speed-only mode, visible failures, and a direct measure of what a cached lookup and split plan cost.

Right now perLevel comes from argv[1] clamped with std::max(1, ...), so the accuracy section over the seven floor levels, with and without noise, always generates files and runs pause finding on them. I'll clamp at 0 instead and leave the loop over floorDb at once when perLevel is 0. Breaking at the top of the outer loop is simpler than wrapping the whole block in a condition, and the default of 1 stays as it is. The usage comment needs to say that 0 means speed alone. I still have to check whatever follows the loop, such as summary lines that divide by the number of files n: with n at 0 it must not print garbage or divide by zero.

The batch lambda returns bench::timeDriverBatch directly, so a failed file still counts as a timing. I'll keep the time and then walk host.ended.files, printing the input and reason to stderr for each FileResult::Failed. This is worth more now because the driver's early-exit handling is being folded into a shared runEnded that reports a silent converter as a failure, and the benchmark should show that if it happens. I'm assuming host.ended is what the test host fills with FileOutcome entries. That still needs a check.

For the cache's real cost, timing the whole driver is too coarse, because the converter's runs dominate. I'll time the cached path on its own. That means building a PauseFinding on cached, input, program and "conv.exe" 200 times and expecting nextRun() to be false each time, which means a hit, since it has nothing to run. Any true gets reported as "the cache missed". Each time I also run PlanSplit(600, 30, cached, lookup.pauses(), MinTailSeconds) and add up the cut counts so the work can't be dropped. Then I report the average in milliseconds, the cuts per pass, and the share of median(plain). The cache must already be filled, which holds because batch(cached) ran earlier.

This only works if PauseFinding's constructor and nextRun() stay cheap and free of side effects on a hit, and if PlanSplit's arguments fit its signature. I still need to confirm the order of seconds and piece length. A run with 0 should skip generation entirely, print both speed lines and a steady cut count, and never print the cache-miss message.